The helper that tells whether an option row has a help-bearing use in a given role is locked inside the bash-completion code's anonymous namespace. Other parts of the project need the same check, so it should be reachable from outside this file without duplicating the logic.

Today `has_role` scans `row.uses` and returns true as soon as some use has `help` set and `as == r`. It sits inside an anonymous namespace that opens right under the bash completion banner, so it has internal linkage and nothing outside this translation unit can call it. Copying the loop elsewhere would let the two versions drift apart, so I'd rather give it external linkage. I do that by moving the namespace opening just past the function. `used_in` and whatever follows stay file-local, and the body of `has_role` does not change. A declaration in a shared header probably needs adding, along with the callers that will use it. I should check that no other `has_role` with the same signature already exists elsewhere, since that would now clash at link time.

While in the file I'm also shortening the loop in `troff` to a single line that picks either "\e" or the character itself. The output has to stay identical: every backslash still becomes "\e", and a leading '.' or '\'' still gets "\&" put in front. A test should cover both of those, plus an empty string. It should also check that `has_role` ignores uses that have no help, and that it returns false when no use matches the role.